Two test files each carry an identical copy of the helper that renders a path's access ACL as text. Keeping them duplicated invites drift when one is fixed and the other is not. The test suites should share one definition of this helper so ACL assertions behave consistently.

Right now this test file defines its own aclText in the anonymous namespace. It calls acl_get_file for ACL_TYPE_ACCESS, returns "none" when that fails, otherwise converts with acl_to_text, treats a null text as an empty string, and frees both objects. A second test file has a byte-for-byte copy of the same function. This copy sits beside other ACL helpers such as aclsAvailable. I want one definition in the test support area, in the testsupport namespace next to FaultyFileServices and the temp-dir helper.

In both files I'll delete the local copy, include the shared header, and add a using-declaration for testsupport::aclText. That way existing call sites like the hard-link/ACL test keep the unqualified name and need no edits. The shared helper must keep the exact "none" and empty-string behaviour, because assertions compare these strings. I need to make sure no other local aclText overload is left to clash with the using-declaration, and that the new support source is added to the test build. The existing ACL tests still passing is the check that behaviour is unchanged.